When a scripted playthrough step fails or the hero keeps falling, the only record is a text message. We want each settled step, and each fall, saved as a picture when a shot directory is configured, so people can see where the run went wrong.

The step runner waits for each step's settled state and calls Rest(), then runs the step's act. When he falls, it logs "fell during …" through Stage() and checks the idle and falls limits before Back_From_Tent(). None of this leaves an image, so a failure on the map has to be pictured from the text. I plan to call the existing Shot() helper at two points. The first is after Rest(), before act(), so the frame shows the settled state the step acts on. The second is right after the Stage() message for a fall, before the asserts, so the frame is still saved when an assert ends the part.

Names are built from stage_label, Scheme() and a running counter, shots_, with "_fallen" added for falls. That keeps files unique and in order within a part, and lets the two schemes sit side by side. Shot() probably does nothing unless VARNOTH_SHOT_DIR is set, so normal runs stay the same. I still need to check that, and whether stage_label is safe to use in a file name.